Previewing a long report takes a long time today. The preview dialog only opens after every page has been laid out, and with tens of thousands of rows the user looks at a frozen application. The preview should open at once on the first page, show that the remaining pages are still being laid out, and fill in the full page count when layout ends. Jumping to the last page, printing and PDF export must still work on the complete report and wait for it if necessary. A layout error must show the usual message, and closing the preview early must not leave work running.

At present ReportPreview takes a finished PreparedReport. It builds its whole UI in the constructor, and its page label always reads "第 N 页 / 共 M 页" from m_pages.pageCount(). Every navigation, print and export path assumes m_pages is complete. The caller must lay out the whole report before the dialog can exist, and that is where a long report blocks. The layout engine now has a background job that hands over the first pages at once and the whole report later through finished(), wait() and error(). The preview needs a way to consume that job.

I'll add a second constructor that takes a shared_ptr to the BackgroundLayout and keeps the existing one for finished reports. Both constructors need the same widget setup, so I'll move that into build(). The window title then has to come from m_pages.title and not from the constructor argument. The new constructor seeds m_pages with layout->firstPages() and keeps the job in m_layout, and a null m_layout means the report is complete. The job might already be done, for a short report, so I check finished() immediately. Otherwise a QTimer polls every 100 ms. Polling is simpler than adding cross-thread signals to the job, and it keeps everything on the GUI thread.

The core is takeWhole(waitForIt). It returns true right away when there is no job. With waitForIt false it returns false while the job is still running. Otherwise it stops the poll and calls wait(), showing a wait cursor only when it will actually block. On a null result it saves the error, drops the job, shows the error through m_dialogs.message with the Exclamation icon, rejects the dialog and returns false. On success it copies the report into m_pages, resets m_layout and re-renders, so the label switches from "正在排版其余页面…" to the real total. render() picks the label text based on whether m_layout is set.

Navigation needs care. "Last page" used to mean pageCount() - 1, but that value is 0 while the layout runs. So the last button and the End key pass INT_MAX, and showPage waits for the whole report whenever the index is at or past the current count. The existing clamp then lands on the true last page. The first, previous and next buttons stay within the first pages and never block, except that stepping past the end of the first pages does wait. Print and exportPdf call takeWhole(true) first, so they always output the complete report, and they give up if the layout failed. The header also gets complete() for tests and callers. The destructor is defaulted, and dropping the shared_ptr is meant to stop the worker. I'm relying on BackgroundLayout to do that within a band, which should be confirmed there.

Elsewhere, ScriptedDialogs gains a previewReport overload for a job: it waits and records a preview, or records the error message. ReportOutput is being split so that load() prepares a Report a background job can start from. The callers that open the preview should probably move to the job-based path, and that still needs a look.

The tests should check that a preview of a long report starts incomplete with the "正在排版其余页面…" label. Once complete() turns true, the label should show the full count and End should reach pages - 1. A second preview that presses End right away must block until complete and then land on the last page. Layout-level tests cover first-page contents, a short report arriving already finished, and the error when a page cannot be laid out.